In a crawl, a redirect hop is only checked against robots.txt, so a hop whose target was already queued, fetched or reached by an earlier hop is requested again. The redirect loop on the test site is fetched twenty-one times and ends as "Redirection blocked", counting as a failure and making the run exit with status 1. A crawl should request each URL at most once per run. A hop to a seen target should be refused, and the page should show the redirect's own status. The output must also stay identical whatever -jobs is.

Today `gateRedirect` asks `BatchCrawl_JudgeRedirect` about robots.txt and nothing else, so a followed hop never consults the crawl's seen set. Two kinds of waste follow. A page can redirect onto an address that is already queued or already printed, and that address gets requested again. A self-redirect like /loop is followed until the transfer gives up, which means the same URL is requested over and over and the page is reported as blocked instead of showing its 302. I want a followed hop to claim its target in the seen set and to be refused as `kDuplicate` when the target is already there. The crawl side needs a matching call, `BatchCrawl_ClaimRedirect`, that normalizes the URL and adds it to the set, treating a target it cannot keep as new.

The hard part is when the claim happens. If each worker claimed as soon as its hop came up, whichever thread got there first would win, and the output with eight jobs would differ from the output with one. The seen set should be exactly what a one-job run has at that point. So the claim waits until `emitNext_` equals the page's sequence, which means every page before it has been printed and weighed. The new `claimWake_` is notified wherever `emitNext_` advances, and also when the run stops. Checking the set without claiming would not work either, since two in-flight pages could both pass the check.

Waiting in page order can deadlock. The waiting worker holds a thread, and the earlier pages it waits for may have no worker free to load them. To handle this I split the count in two. `busy_` counts workers inside a load. `active_` is the same count minus those parked on a claim, and `work` only picks a slot while `active_ < jobs_`. A claiming worker gives back its `active_` place and wakes a worker. If every started worker is busy, it starts a spare. Real concurrent loading therefore stays at `jobs_`, while blocked threads never starve earlier pages.

Spares break two fixed sizes. The worker handles live in a stack array of `kMaximumJobs`, so they move into a `workers_` vector. It is reserved at `jobs_ + window_`, filled under `lock_` through `startWorker`, and joined by index, re-reading the size under the lock each step, because a worker may add a spare while others are being joined. The host table was sized `jobs_ + 1`. A page waiting on its claim still holds its host's `active` count, though, so more distinct hosts than jobs can be in use at once. The table and the `pickHost` loop therefore go up to `window_`, one host per slot.

Some edge cases need care. When the run is stopping, the wait ends at once and the claim does not block shutdown. An unnormalizable target counts as new, so it is followed as before. The spare check runs under `lock_`, and a spare that cannot start just leaves things as they were. It would be worth checking that the writer does not touch the seen set concurrently with a claim. The header will say the claim is only for when no other thread weighs or claims, and the page-order wait is what is meant to ensure that.

The crawl test should pin that the loop is requested exactly once and prints 302. The run should exit 0, and the summary figures should shift accordingly. Output should be identical with one job and with eight. It also needs new pages that redirect to already-linked targets, chains such as hop1 to hop2 to target2, and a second hop (hop3) to that same target. These show that a hop to a seen target is refused, and that whichever page claims first is the one a single job would choose.